Opening the preferences dialog and then cancelling it currently leaves a settings file behind, because the dialog creates its keys as soon as it is built. Only pressing OK should write settings; showing or cancelling the dialog should leave the settings file as it was, or absent. The first start must still not reopen the preferences on its own afterwards. Also, the dialog's caption reads "Preference" and should read "Preferences".

Right now PrefDialog::readSetting calls registry_.createKey(key) before it reads each value. The header comment says this is on purpose: the MIDI key then exists whether the user confirms or not, and its absence is what marks the program's first start. The side effect is that simply constructing the dialog writes the settings file, even if the user presses Cancel. I am making readSetting read only and return an empty string when the key or the value is missing. writeSetting, which runs on OK, becomes the only path that writes. I am also changing the caption set in buildPages to "Preferences".

With the keys no longer created, the first-start check can no longer rely on the MIDI key existing. FormMain still has to remember that the first start is done after a Cancel, without a settings file, and I still need to look at how it tracks that. The header comments on the dialog and on readSetting need rewording to match. For the tests, the PrefDialog test should check that no file exists at location() after opening the dialog and again after Cancel, and that midiKey is absent. The FirstStart test should check that cancelling the real dialog leaves no file, and that a second FormMain neither opens the preferences by itself nor creates a file. The title assertions in both tests change to the new caption.